In the more-settings dialog, the preview for an opening or closing picture shows only the bare file. Edits made through the Edit button, such as added text or images, never appear. The preview should show the picture the way the export will draw it, and after an OK in the edit dialog it should show that dialog's result. After Cancel it should stay as it was.

Right now showSegment calls showPreview with the segment's path and its editable flag. That reads the raw file through readPictureFile, so any overlays stored in settings_.Extras are ignored. The preview therefore disagrees with the export. I'll have the model keep a segmentPreview image per segment. It stays null when the segment is not editable. I fill it through LoadImage with a fresh PictureContext, passing whether the segment is Closing, because that is how the export prepares the picture. I recompute it in the constructor and in every setter that can change what is shown: checked, file and mode. The dialog then only paints an image, so I split showPicture out of showPreview.

An edit rewrites the file through setSegmentFile, which would redraw from the stored overlays. OverlayEdit therefore carries the edit dialog's preview image. After OK it holds that image, and after Cancel it is null. I use it only when it is non-null and the segment is still editable. The test should check three things. The bare picture's lower half stays plain after Cancel. A title drawn there shows after OK. A reopened dialog shows the stored edit. It should run for both Opening and Closing.